The connection header and its neighbours don't follow the project's formatting style. The access specifiers in TDBConnection sit flush at column zero rather than indented one space, and several declarations and log calls run past the line-length limit. I want these files brought into line with the formatter so that running it makes no changes and reviews stay free of whitespace noise. No behaviour should change.

In TDBConnection the `public:` and `private:` labels start at column zero. The style in use elsewhere expects a one-space indent. The long signatures of NuevaConeccion and ConfigurarConeccion are wrapped after `user,` and `errorText,`, which leaves their first lines over the limit. The matching definitions have the same problem, and so do several WriteLog calls built with QStringLiteral(...).arg(...). The formatter would rewrap all of these, which is why they drift. The line limit looks like it is around 100 columns, but I'll take the exact value from the project's formatter config rather than guess.

I'll run the formatter instead of hand-editing. That keeps the declarations and definitions wrapped the same way. Because of that, the source files, the version-guard header, and the test file (where an include sorts after the lines below it) all change as well. Parameter order and names stay exactly as they are. ConfigurarConeccion keeps its unusual order, errorText before password before user, since reordering would break callers. Nothing observable changes, so no new test is needed. The check is that the build and the existing SQLite/MySQL tests still pass and that a second formatter run produces no diff.